The remain-stats test command accepts a -nblocks value of zero or below. Such a pass writes no blocks, only its file mark, so with no bound on the passes the tape fills with file marks. The command should refuse these values with a range syntax error and exit with status 1.

Today kro_t_remain_stats calls kro_t_prepare to parse the options into g_nblocks and the other globals, then goes straight on to open its CommandStream and run. Nothing checks that g_nblocks is positive. Each pass writes g_nblocks blocks followed by a file mark. When the count is below 1, a pass writes nothing except the mark, and because the passes run without an upper bound, the tape just collects file marks until it is full.

I'll reject the value right after kro_t_prepare succeeds and before any output stream or file handling starts. The message follows the "Syntax Error: %d for -nblocks is out of range (1 to %d)" form, with INT_MAX as the upper end, so I need to include <climits>. The function returns 1, which matches what a syntax failure should return. I still need to check whether the table passed to kro_t_prepare can carry a minimum bound itself, because that would be a cleaner place for the check. A test should confirm that 0 and a negative value are refused with exactly that message and that no tape I/O happens, and that 1 is still accepted.